Two problems come up when working with the ODBC connection. First, when a picture parameter file fails to read, the user sees a message box, but the connection's diagnostics still hold whatever the previous failure was, so callers asking for the last error get a stale answer. Second, with the PostgreSQL driver, a prepared statement that failed leaves its result behind after its handle is freed. Picture-file failures should report through the diagnostics like every other failure, and freeing a statement should leave nothing behind.

Today PictureError is a free function in the anonymous namespace that only shows a message box with kPictureCaption. Because it cannot touch the connection, whatever SetDiagnostics recorded last survives a picture failure, and a caller reading the state and message afterwards sees an unrelated error. I am making PictureError a private member of OdbcConnection so it can call SetDiagnostics with "HY000" and a "[Corvane][ODBC client]" prefix before showing the box. SetDiagnostics takes narrow strings, and the picture texts are wide literals. I narrow them with a plain per-character cast. That is only correct because the texts are ASCII, so I note that in the class declaration where the member is declared. Adding a real wide-to-multibyte conversion would be more than this needs. The existing callers in ReadParameterFile should keep working, since they now resolve to the member. I still need to check that no caller outside a member function uses it.

In FreeStatement I call SQLFreeStmt with SQL_CLOSE before SQLFreeHandle. Freeing alone seems to leave the result of a failed prepared statement behind in the PostgreSQL driver. Closing first is harmless when no cursor is open.

Tests should check two things. A missing or unreadable picture file should set the state to HY000 with the prefixed text. Running a statement again after a failed prepare should not return the stale result.